The form dialog has text, numbers, yes/no, colours and file names, but no way to pick one entry from a fixed list, such as which bitmap to use as a background. Dialogs that need this choice cannot be built. The user should be able to pick by keyboard, or double-click an entry to confirm it straight away.

CFormDialog builds each field the same way. It creates a widget, sets it from the caller's value, places it under a label with AddLabelAbove, and pushes a lambda onto store_ that writes the widget's state back when the dialog is accepted. AddFileNames works like that, for example. A one-of-many chooser fits the same pattern. I'll add a field backed by a QListWidget with an int index as the value, rather than a combo box, because a combo box can't show a long list of bitmaps at a glance and has no natural double-click. The list is filled from the entries, and its current row is set to the value. If the value is negative or not below count(), the first row is chosen instead, so a stale index never leaves nothing selected. Double-clicking an item connects to accept, and accepting runs the store lambda.

The header needs a forward declaration and a short doc comment. A test should check the initial row for both an in-range index and an out-of-range one. It should also check that a key press moves the choice and is stored on OK, and that a double click closes the dialog and stores the clicked row.